File choosers across the app open in inconsistent folders. Some use the process's current directory, some use nothing, and the export dialog works out its own folder. Every chooser, including the export-to-Excel one, should start in the open project's folder, so users land beside their project files.

In TDlgExport::Button3Click, the export dialog currently builds a QFileInfo from the project name with its extension changed to .xlsx. It takes absolutePath() for InitialDir and fileName() for FileName. That works, but it is one chooser's private way of finding the project folder. The other choosers differ: the main open dialog uses QDir::currentPath(), the input-motion browse and the plot bitmap save set no folder at all, and the options browse only sets one when the typed path has a parent. I want a single rule in the document rules, app::ProjectFolder. It returns the absolute parent of the project file, so a project that was never saved resolves to the current folder. If absolute() fails, it falls back to the plain parent.

Here I call ProjectFolder for InitialDir and keep the QFileInfo only to derive the default .xlsx file name. The other dialogs and the plot host switch to the same rule, and the plot host gets a callback that is evaluated lazily so a later Save As is picked up. A test should pin down ProjectFolder for an absolute path, for the unsaved default name, and for a relative path, the last two resolved against current_path().